The X test helper builds the argument lists for xdotool and Xvfb as long brace-initialised lists of separate string literals. Each token is wrapped on its own, which makes the command lines hard to read and to check against the tools' documentation. I want these invocations written as readable command strings, with no change in behaviour.

Today pressKeys runs xdotool with windowfocus --sync on the window, then key --delay 50, then the caller's keys. It reports success when run returns a non-null result. The Xvfb start passes the display number, -screen 0 with the screen spec, -nolisten tcp and -displayfd 1. Each of these is a separate QStringLiteral in a QStringList, and the result is dense and spread over several wrapped lines. I will write each fixed part as one template string, fill in the placeholders with arg, and split on a single space to get the same tokens back.

The catch is that splitting on spaces is only correct if no substituted value contains a space. The window id and display number are numeric. The screen geometry is probably something like WxHxD, but I need to confirm that wherever it is built. The caller's keys are appended after the split, not put into the string, so key names are never split. A test should confirm the helper still starts Xvfb, reads the display from the fd, and delivers key presses to a focused window.